When TessalyStringToUtf8 is given a buffer too small for the whole text, it cuts the output at a raw byte count. That can split a multi-byte character and leave malformed UTF-8 in the buffer. Callers who pass the result on expect valid UTF-8. A truncated result should always end on a whole character, and the fuzz test should check that.

Today TessalyStringToUtf8 encodes each code point into a small temporary array. It copies byte by byte while need + 1 < capacity, then writes the NUL at need or capacity - 1. So the cut lands wherever the byte limit falls, which may be in the middle of a two-, three- or four-byte sequence. The fix is to write a character only if all of its len bytes still fit before the NUL (written + len < capacity). I keep a separate written counter and a full flag, so once one character is refused, no later, shorter character slips in after the gap. need still counts every byte, so the return value is unchanged. The NUL goes at written. The doc comment needs to state this guarantee.

The fuzz harness currently asserts kept equals min(need, capacity - 1), and that no longer holds. Since any one character is at most four bytes, kept can fall up to three bytes short of that bound. The test should check the range, that the kept bytes are well-formed UTF-8, and that they stay a prefix of the full text.